Several benchmark programs that build windows or widgets each repeat the same main: they start the headless platform, run the benchmarks, stop the platform and return the result. Each copy can drift from the others. One shared way to run benchmarks on the headless platform is wanted, so these mains stay identical.

Today the shared runner header offers RunBenchmarks, which runs the benchmarks the command line selects and returns 1 when any of them reported an error, so that `make bench` fails. The benchmarks that need windows or widgets wrap it by hand. They call w32::StartPlatform with tBackendKind::kHeadless, return 1 if that fails, call RunBenchmarks, then call w32::StopPlatform before returning the result. I'm folding that wrapper into a second inline function in the same header, next to RunBenchmarks. Keeping it there means benchmarks that need no platform don't have to call it, though they now include platform/Platform.h through that header.

The header now has to include platform/Platform.h, so the benchmark files can drop their own include of it once their main returns the new call. The behaviour has to stay exactly as it is now. A failed start still returns 1 without running anything, and the platform is still stopped before the result is returned. Running each touched benchmark once should be enough to confirm that the exit codes have not changed.